The download list does not keep what the check of a finished song or MV measured: its container, audio and video codecs, bit rate, sample rate, channels, length, picture size, loudness gain and any notes. Once the file is renamed, those findings are gone and nothing can show them later. They should be saved with each entry and survive a restart. Lists that users already have must keep working: they open with every entry intact and the new details empty. A gain that was never measured must stay unmeasured, not read back as zero.

Today the store writes schema version 1. `kSchema` creates the `downloads` table and its target index and ends by setting `user_version = 1`. `Prepare` runs it inside `BEGIN IMMEDIATE` whenever the file's version is below `kSchemaVersion`. The column list, the update statement and the reader and binder cover seventeen fields, from id through `owner_started`. Nothing there can hold format details, so the queue's before-commit step has nowhere to put what it finds.

I will raise the version to 2 and move the `user_version` pragma out of `kSchema`. The version-2 step adds the new columns with `ALTER TABLE ... ADD COLUMN`. Each column is `NOT NULL` with an empty-string or zero default, except `gain_db`. That one stays a nullable `REAL`, so "not measured" is NULL rather than 0 dB. A separate table or one serialized blob would also work, but plain columns match how everything else is stored. Rebuilding the table would risk the entries users already have. An `Upgrade` function applies the steps in order from the file's version. A fresh file runs `kSchema` and then the new columns, and a version-1 file runs only the new columns. Between the first read of the version and taking the lock, another program may already have upgraded the file. So I read `user_version` again inside the transaction and upgrade from that value. Otherwise a second `ADD COLUMN` would fail.

The row code has to change with it. `kColumns` gains the eleven fields. `kUpdate` binds them from ?17 to ?27, which moves the id to ?28. An explicit insert statement lists the same columns. `ReadEntry` fills `format`, `gainDb` and `notes`, setting the gain only when the column is not NULL. `BindEntry` binds NULL when there is no gain. On the queue side, the hooks need a way to pass those findings out of the before-commit step so the queue can save them.

The test should build a version-1 file by hand with the exact old table and one finished row. It then opens the file through `DownloadStore::Open` and confirms the store is on disk, not in memory. The old entry should come back whole, with state and done intact, an empty container and no gain. Next the test sets a full format, a negative gain and notes mixing non-ASCII UTF-8 with ASCII, updates the entry and reopens the file. Text, integer and real fields, the gain and the notes bytes must all round-trip unchanged.